The fuzz harness checks encounter reading, rods, JSON round-trips and writes on arbitrary input, but it never runs the table locator or the map-naming code that builds on the locator's result. That code also reads untrusted bytes and, optionally, a user-supplied symbol file. Bugs there would show up as crashes or as nonsense offered to users. The harness should cover it: with and without a symbol file, every table the locator reports must actually hold, a refused layout must be clearly refused, and every located map must get a name.

Today LLVMFuzzerTestOneInput builds a fresh image from libFuzzer's buffer without copying it. It detects the game, then runs CheckAllMaps, CheckRods and, when JSON is enabled, the dump round-trip and write checks. Nothing exercises LocateTables, LayoutMapNames or LayoutLabel. Those paths parse raw bytes and possibly a symbol file, and they make claims that other code trusts: that a wild table offset holds, that rod offsets hold, that base stats fit in the image. The fuzzer is the natural place to assert these claims on hostile input.

I plan to add a CheckLayout(bytes, game) and call it right after CheckRods. For the symbol file I reuse the same bytes through SymbolFile::Parse rather than adding a second input channel. That keeps the corpus format unchanged and still drives the parser. I run the locator twice, once with a null symbol pointer and once with the parsed symbols, because the two paths are probably quite different. For each layout I check the following. Usable() must agree with an empty Refusal. A usable layout's wild table must pass WildTableHolds with exactly MapCount entries, and WildBank must be at least 1. A refused layout must report zero maps. Any offered Rods() must pass RodTablesHold. Found base stats must start at a non-negative offset and end at or before bytes.size(). I compute that end as a 64-bit sum of the offset and 28 bytes per entry times BaseStatsEntries(). LayoutMapNames must return exactly MapCount names. LayoutLabel is only called, so that a crash inside it gets caught.

Edge cases include a symbol file that parses to nothing, symbols that point outside the image, and a refused layout whose optional fields are unset. I dereference WildTable.Offset only when the layout is usable, and BaseStats.Offset only after Found(). The new includes are image_layout.h, map_labels.h and symbol_file.h. I should also confirm that WildTableHolds and RodTablesHold really return the map count and a bool as I assume here.